The packed-modules test that starts the packed quado against a broker is hard to diagnose when it fails. If the MQTT module is missing from the package, quado logs that MQTT is off and keeps running. The test then just waits for "online" until it times out and gives no reason. It should stop waiting as soon as the outcome is known and report quado's stderr on failure.

Right now the test forwards quado's channels to the test's own output. It then calls subscriber.WaitFor on "quado/packed1/availability" until the payload is "online". When the module isn't found in the packed tree, quado says so on stderr and carries on without MQTT, so nothing ever publishes "online". The wait then runs to its limit, and the failure points at nothing. I'd rather capture stderr into a string through readyReadStandardError. Then one WaitForEvents loop can end on any of three signals: an "online" message among subscriber.Messages(), the "MQTT is off" text in stderr, or the process no longer running. The last one covers a crash or early exit, so the test doesn't hang.

I check online with std::any_of over the received messages, which needs <algorithm>. I check the received list instead of waiting again because WaitForEvents drives the event loop that fills both stderr and the subscriber. The check on "online" stays, but the failure message now streams strStderr, which shows whether the module was missing or something else went wrong. The terminate, waitForFinished and NormalExit checks stay as they are. I assume WaitForEvents has its own bounded timeout. Dropping ForwardedChannels means stdout is no longer forwarded, which should be fine.